The CLI tests that run orvex as a child process have their own private helpers: one runs a command and captures its exit status, stdout and stderr, and another reads a file into a string. Other test files now need the same things. Tests of the new mastering and report output have to run the executable and then check the JSON report it writes, including fields that can be null. These helpers should be available to every host test, together with a simple way to read a numeric field out of a report. Tests then stop copying code and all launch orvex the same way.

Today the CLI test file defines `Outcome`, `slurp` and `orvex` inside its anonymous namespace. `orvex` builds a shell command that changes into the scratch directory, runs the executable with an optional prefix and the given arguments, and redirects stdout and stderr to two hidden files there. It decodes the exit status with `WIFEXITED`/`WEXITSTATUS` (any other end becomes -1), reads both files back and deletes them. The logic is fine. The only problem is where it lives. Report-driven tests will need it, and probably tests in other files too. So I'll move it unchanged into the shared header, mark each function `inline`, add the `<fstream>`, `<sstream>` and `<sys/wait.h>` includes, and delete the private copies so the names aren't defined twice.

Reports are JSON. I could add a JSON parser, but a small lookup is enough for what tests need. `reported` finds the n-th occurrence of `"key": ` and parses the number that follows with `stod`. If the key isn't there, or the value is `null`, it returns NaN, and a test can check that with `std::isnan`. This depends on the report writer putting exactly one space after the colon, so it is tied to that format and should only be used on our own output. The counter `n` covers keys that repeat, such as one entry per track. Tests that only ask whether a field is null can keep searching the raw text, for example for `"input_truncated": null`.

Once it's shared, the existing CLI tests should run both with and without `--report`. The damaged-input table should show that `input_truncated` is non-null exactly when the status is 4. The dither test should show that writing a report doesn't change the PCM16 output.